Opening the journal at start-up is slow. The program opens a dynaset over Giornale and then a recordset sorted by Progressivo derived from it, and that derived open costs far more than it should. The reason is that the key query fetches every column of every row when only the row ids are needed. I want the sorted open brought close to what plain SQLite needs for the same work. I also want a benchmark that puts the engine next to a bare-SQLite equivalent, so the gap can be measured and watched over time.

Recordset::OpenRecordset builds the derived statement as SELECT * FROM (base) plus where and order. For a live dynaset it then sets key_sql to that same full statement, on the grounds that __rowid is its first column. Collecting keys therefore pulls every column of every row through the subquery just to read one id. On a table like Giornale that is probably most of the cost of the start-up open. I will build key_sql as SELECT __rowid FROM (base) with the same where and order. The ORDER BY stays on the outer statement, so the order of the keys does not change. source_sql stays the full derived statement, so fetching rows is unaffected. The other option is to leave the full SELECT * and skip the extra columns while reading. That still makes SQLite produce them, and with a sort it has to carry them through the sorter.

One thing to check is that __rowid really is exposed by the base query in every case where live and dynaset are both true. The old comment assumed it was. Another is that an empty where or order still gives valid SQL.

To measure this, I am adding Engine_OpenSortedJournal, which does what the program does: it opens a Giornale dynaset, calls SetSort on "[Progressivo] ASC ", opens the sorted recordset and reads RecordCount. Next to it goes Bare_OpenSortedJournal, which runs the two rowid-only queries in raw SQLite, one ordered by rowid and one by Progressivo, and collects the ids. Both are registered in milliseconds beside the existing Giacenza pair. A correctness test should also confirm that the sorted recordset's key order matches ORDER BY Progressivo.